The click repair leaves the end of every file unrepaired. The last couple of thousand frames come out as plain copies of the source, so a click in the final few tens of milliseconds stays in the result, mono or stereo, whole file or a range that runs to the end. Separately, loud clicks that clipped the input are handled badly: the flat run at full scale is accepted as real signal, and the rest of the click is then extrapolated from full scale, which leaves audible swings past the click's end. Both should be repaired like any other click.

Today InitRun sets end_ to sourceLength_, or to the range end when that comes sooner. ReadSourceBlock seeks and reads a block, and anything past the source reads as zeros. The loop decides on the delayed sample, which trails the look-ahead by kDelay plus the model order. So when the loop stops at sourceLength_, the last frames have never left the model and are written as the source's own copy. The stereo test even asserts that the last 2,051 frames are equal to the source. To repair them, the loop has to run kDelay + kP positions past the last frame. That means the look-ahead needs something to read there.

Zeros won't do: they make a step at the end that the detector would flag. A time-reversed copy of the last frames is the obvious cheap option, but it turns the signal back at the last frame. On low-passed material the prediction is so tight that this corner raises an alarm and a fill over the final samples. So I'll continue each channel with a linear predictor fitted to its last frames. I'll use Burg's method, because every reflection coefficient stays within ±1 and the extrapolation can't blow up. PrepareRunOut reads up to 1,024 frames from the end and removes each channel's mean. It fits up to 16 taps and writes kRunOutFrames predicted frames into runOut_, rounded and clamped to ±32,767. None of this is ever emitted. ReadSourceBlock reads the source only for the part of the block that lies inside it. Past the end it copies run-out frames, and an index beyond the run-out repeats its last frame. A range end that comes before the new end_ still wins.

For edge cases: a file shorter than the fitting window uses what it has. An empty file gives a zero run-out. The fit stops early when the error energy is zero or the values run out, so digital silence gives order 0 and simply holds the mean. The header needs the new declarations and kRunOutFrames, which is kDelay + kOrder + 2.

On clipping: a run of samples at full scale is flat and predicts itself. Inside an open alarm it passes the test against the recorded samples, enters the state as recorded, and everything after it extrapolates from full scale. I'll track a per-position flag in fullScaleRing_, set from the raw sample (before pre-emphasis) both in InitRun's initial read and in StepSample. Inside an alarm, a flagged delayed sample forces outlier to true and is never let go. Its innovation goes through AlarmTail::NextClipped, which counts it as at least the peak, so a clipped run reads as the click's peak rather than a falling tail. Outside alarms the flagged sample is emitted as recorded.

FillLeavesRange must also stop letting full-scale neighbours widen the reference range, or a clipped click would license a fill that swings to full scale. It will skip flagged neighbours. If every neighbour is flagged, it falls back to all of them. It will also start the range from the first neighbour it takes rather than from the delayed sample, and that neighbour is still covered since the after-alarm loop now starts at 0.

For tests: first, a click about 10 ms before the end must be repaired by DeClick and ReTouch, mono and stereo, and a clean tail must stay close to the clean tones. Second, the stereo detection-file test should expect a difference at a marked click in the last 2,051 frames instead of equality there. Third, a fixture with clicks that clipped the input should show that after each click's end the result departs from the clean music no further than the input does, within a small margin.